When a second copy of the game starts on the same per-user folder, it only finds out that another copy holds the folder after the engine has started. By then it has opened its own game window and sound device. That window can take the focus from the copy already running, even though all the second copy does is say that another copy runs and then quit. The second copy should notice the held folder before the engine opens any window or device, show only its message box, and end without touching the first copy's files.

Today `open_user_folder` both takes the folder lock and reads "Settings.xml", and `game_on_init` calls it. That happens after `mount_repositories` and `game_info_load`, which in turn run only after `service->start` has opened the window. The folder name comes from the game description that `game_info_load` parses through `KOR::engine_resource_manager`, so nothing can be locked until the engine's resources exist. That dependency is the reason the check comes so late.

My plan is to separate the lock from the settings read. I move the XML parsing of `game_info_load` into a local `read_description` that takes a manager. Then a new `lock_user_folder(resource_name)` builds a `KOR::KC_RESOURCE_MANAGER` of its own, mounts the repositories on it, reads the description, creates the folder and calls `host_lock_folder`. `game_main` can then call it before `service->start`, remove the hooks and return `another_copy_runs()` on a taken lock. I keep `open_user_folder` for `game_on_init`, but it becomes void and only loads the settings, because the lock is already held by then. I considered starting the engine partway in order to reuse its manager, but a second copy should not need any of that.

There are edge cases. If the description cannot be read here, `lock_user_folder` returns true, so that the normal start still reaches `game_info_load` and reports what is missing through `cannot_start`. An empty folder name also passes. The header comments need rewording. The unit test should set `engine_resource_manager` to null, check that locking still succeeds and creates the folder, and then call `open_user_folder` without expecting a result. The end-to-end test should check that the second process has no game window while its box is up.